When the answer mode is set to answer nothing, the service still fetches incoming messages and stores them, leaving them unanswered. If the operator then switches the mode to the single answer and saves settings, the program restarts. That restart must not go back and answer the messages received while answering was off. Messages that came in during the "no answer" period should stay unanswered after any later restart. Otherwise people get late, unexpected replies to old messages. This needs a regression test so the behaviour holds.

The program fetches unread messages from the service and writes them to tbl_int_msgbox. Depending on the IntDonusTip parameter, it then answers through the gateway and records the answers in tbl_int_donus. A settings save stops the process and starts it again. On startup the program probably picks up stored messages that have no answer yet, so it can finish work cut short by a kill. That recovery path is what the earlier kill tests check. The risk is that the same path cannot tell "not answered because we were killed" apart from "deliberately not answered because the mode said none". So after the mode changes to "1", the restart may answer all three old messages.

The fix has to make the "none" decision lasting. Either each message is marked as settled when it is stored under mode 0, or recovery only looks at messages that were queued for an answer. Checking the current mode at startup is not enough, because the mode has changed by then. I still need to confirm how recovery picks its candidates and where that mark or queue state belongs. Whatever I choose must not break the existing kill-recovery tests, such as everyStoredMessageAnsweredOnceAcrossAKill.

The test sets up an interactive mode of "0" and queues three unread messages. It runs the installed copy and waits until the service has been read three times and three rows exist in tbl_int_msgbox. It then sets IntDonusTip to "1", closes the database, sends SIGTERM, and starts the program again. Once the log shows kStarted twice, it waits a few seconds, because anything sent at startup goes out at once. It then stops the program and checks two things: the gateway got zero requests and tbl_int_donus is empty. Checking both catches an answer that was sent and one that was only recorded.